The hits axis on the distribution chart runs from 0 to a quarter past the longest bar, and its ticks can fall between whole numbers. Since labels print as integers, they misstate where ticks sit. Ticks should land only on exact whole numbers while keeping room for the bar's mark.

Right now DrawBars sets the bottom axis range to 0 through max(1.0, highest * 1.25) and formats labels with "%d". It leaves the tick count alone. A maximum like 6.25 gets split into even fractional intervals, and "%d" then prints labels that don't match where the ticks actually sit. Switching to a decimal label format would be wrong for a count of hits. Tweaking the range alone doesn't help either, because the interval comes from the range divided by one less than the tick count. So I'll compute both together in a pure helper, HitsAxis. It picks a step of 1, 2 or 5 times a power of ten, the smallest that covers a quarter above highest in at most kHitsAxisIntervals intervals. The maximum is then rounded up to a multiple of that step. DrawBars sets the range to that maximum and the tick count to Maximum/Step + 1.

For edge cases, I'll clamp a negative or zero highest so the room is at least 1. I'll do the arithmetic in int64 because highest * 5 overflows int32 near its limit. The test should pin a table of highest values to their maximum and step, from 0 up to the int32 maximum. It should also check that Maximum is always divisible by Step.